Very large CSS point-based lengths (pt, in, cm, mm) overflow in the page container's point-to-pixel conversion. The 32-bit multiply by 96 wraps before the divide, so huge values come out with the wrong sign or magnitude. The conversion should saturate instead, so layout gets a bounded, sensible pixel value.

Right now `pt_to_px` computes `pt * 96 / 72` in plain `int`. Any `pt` whose absolute value is above about INT_MAX/96 overflows in the multiply. That is undefined behaviour and in practice gives garbage. litehtml's `cvt_units` now bounds the point value it passes in and bounds what comes back, but the multiply inside the container can still wrap for inputs within that range. So the container has to be fixed as well.

I'll widen to `int64_t` before multiplying and saturate the result with the shared `Clamp32` helper, which means including its header here. Any 32-bit `pt` times 96 fits easily in 64 bits, so the intermediate can't overflow. I do this rather than dividing first (`pt / 72 * 96`) because dividing first would lose precision for ordinary small values. Negative values should truncate toward zero exactly as before. A test should check that normal sizes such as 12 still give 16. It should also check that INT_MAX and INT_MIN inputs give clamped extremes rather than wrapped values.